There are three near-identical structs that describe which Edit menu items are enabled: the equation box's, the grapher screen's, and the main window's. Each layer copies fields across by hand and renames the delete flag along the way. I want one shared description used end to end, so that adding a screen or an item doesn't mean copying field by field.

Today EquationBox::EditMenuRefresh returns its own EditMenuState, which has a field named del. EGRectGraph::editStates builds a GrapherEditStates by copying undo, cut, copy and paste, and maps del onto remove. Then GrapherCommands::editMenuStates copies all five fields again into the EditMenuStates that ScreenCommands declares. All three structs hold the same five booleans in the same order. The only differences are the name of the delete flag and whether the struct has operator==. I want a single EditMenuStates in a shared platform header, included by the box header, the screen header and ScreenCommands. With one type, editStates can return the box's optional value directly, and GrapherCommands can forward it unchanged. I'm keeping the name remove with its "&Delete" meaning rather than del, since the main window already uses remove.

The list-selection branch in editStates still sets cut, copy and remove and leaves the rest false. A disabled box still yields nullopt, which leaves an all-false default. The entry tests need to compare against EditMenuStates, so that type has to keep its defaulted operator==. The test should pin down three states: all false when empty; undo and paste true after typing and filling the clipboard; and everything true once a drag makes a selection.